The "Enter new name" dialog, like several other small dialogs, builds its title and button captions by running each string through the old Mess().Translate catalogue at construction time. Its texts should be plain English in the source, with translation handled the same way as in the reworked dialogs. That way the whole UI follows one localisation path and the old Mess dependency can be dropped.

Right now TData_entry's constructor calls Mess().Translate on "Enter new name", "OK" and "Cancel" and wraps each result with Q() from QtText.h. That is the only reason the file includes engine/core/Mess.h. Sibling dialogs are getting the same treatment. Some, such as TGet_token_form and TDDEServerWindow, now hold literal English and call AttachTranslator so the window gets its language. Others, such as McodeEntry, file_warning and MacroVarsForm, just lose their Tr helpers or direct Mess calls. So I'll pass the bare English literals to setWindowTitle and the QPushButton constructors, and drop the Mess include.

I'm leaving the QtText.h include alone. Q() may be used elsewhere in the file, and that still needs a look. I need to check whether this dialog should also attach a translator, or whether its caller handles translation, so it doesn't end up English-only in other locales. A test should confirm the title and button captions read "Enter new name", "OK" and "Cancel" with no catalogue loaded, and that OKButton is still the default button.